Today the packer can drop only one fixed set of chart maps, for example each chart in its own turn, with a list of placement tries. When that set fails, retrying with other maps, such as leaner turns of some charts, rebuilds every chart's footprint, including the charts whose map did not change. We want several alternative sets tried in order, shared footprints made once, the first set that places every chart kept, and the caller told which set it was.

At present the header offers drop_charts over one vector of CornerMap pointers with a list of DropSettings tries, plus a partial variant. Behind it, profiles_of builds every chart's profiles in one go, and with `partly` off it gives up as soon as one chart does not fit the square. A caller that wants a second set of maps, say some charts in their leanest turns, has to call again, and every profile is rebuilt even for charts whose map is the same in both sets. I will declare a DropWay that pairs the charts with their tries, and an overload that takes a vector of ways and reports the winning index through `way`. Returning the index rather than the maps keeps the caller's own data authoritative.

The implementation splits profiles_of into profile_chart and update_profiles. These remember which map each slot was last built from, so only the charts whose map changed are rebuilt. A way in which some chart does not fit the square is skipped before any dropping. An empty result means no way placed every chart. The declared contract is std::bad_alloc when memory runs out. The test should build two ways that share one chart. In the first, a bar longer than the 16-texel square cannot fit. In the second, the bar is folded into a block. The test checks that `way` becomes 1, that the packing is valid, and that the first way alone returns empty.